When a program runs a tool through the library's task API with its standard output sent to a pipe, there is no way to take over the parent's end of that pipe as an owned descriptor and read it directly. Callers should be able to take that end, read the tool's output and have it closed automatically.

This consumer program runs against an installed copy of the library. Today it checks property-list parsing and a root mount lookup, but nothing exercises running a tool by hand with `kx::Task` and reading its piped output. The library side needs a way to hand the caller the read end of the standard-output pipe as a `kx::FileDescriptor`. I still need to check how `Task` stores that end now and make sure taking it leaves the task without its own copy. I also need to confirm that `launch()` returns false on success, which is how the test will use it.

The test runs the installed `sw_vers` (`paths.swVers`) with `-productVersion`. It reads the descriptor with `read()` until EOF, so it needs `<unistd.h>`. It then checks that the text equals `argv[3]` followed by a newline. EOF only comes if the parent holds no copy of the write end, so the test also covers that. The owned descriptor lives inside the `if` block, so it is closed before `waitUntilExit()`. Whether `waitUntilExit()` behaves well after a failed launch still needs a look.